The gif subcommands of vaglo-cli can't sit in a pipeline. They only read GIFs from named files and only write to named files. Each one also prints its own "vaglo-cli: warning:" lines and terminal progress with no way to silence them. Errors don't say which subcommand they came from.

I want "-" to mean standard input when reading a GIF and standard output when writing one. Writing to standard output should be refused when it is a terminal. A quiet option should hush warnings and progress. Messages should name the command as "gif NAME". The number of bytes written should be known so the tools can report it.

Today this header declares LoadGifFile, which always opens a TFileStream on the path, and WriteFileSafely, which writes to a temporary file beside the target and commits it. WriteFileSafely returns nothing, so a caller can't say how big the result is. WarningReport prints with fprintf straight to stderr, and TerminalProgress checks only isatty. Neither can be turned off. The header also carries WalkArgs, a gif-only argument walker, and GifCommand builds a TCliCommand with no name and a trailing true flag. That leaves errors unattributed to a subcommand.

I'll route warnings through the shared PrintWarning and progress through ShowsProgress, so one quiet setting covers both. In LoadGifFile, "-" reads all of standard input into a TMemoryStream and loads from that. I also need to rethrow TUserError untouched; otherwise an error raised while reading stdin gets rewrapped by the generic std::exception handler. In WriteFileSafely, "-" builds the whole GIF in memory and hands it to standard output only once it is complete. That keeps the "only when everything was written" promise, since a failure midway leaves stdout empty. The function now returns the stream size in both branches. CheckOutputFile's comment should say that a terminal stdout is refused up front, before any work is done.

I'm removing WalkArgs in favour of whatever shared parsing the subcommands move to. GifCommand now takes a name, and callers such as gif make must pass "gif make". I still need to check every caller of WalkArgs and GifCommand.

Tests should cover these cases:
- a GIF piped in through "-" loads the same as from a file
- "-o -" output is byte-identical to file output, and the return value equals its length
- a write failure sends nothing to stdout
- stdout on a tty is refused
- -q suppresses warnings, including the "more warnings suppressed" line
- errors carry the "gif NAME" prefix